The media cache class has grown to handle too much at once: the cache folder, thumbnails, preview videos and notices. The cache info row in settings depends on all of it, when all it needs is to show the folder's size and clear it. Split that class apart so this row depends only on the folder-level part.

Right now CacheInfoSetting takes a CacheManager reference, stores it in m_cache, and includes the CacheManager header. CacheManager is being broken up. The folder work (measuring, clearing, the cacheChanged and clearing signals, directories) goes into a folder type. Thumbnails and preview videos become their own objects, and those objects hold a reference to the folder. The settings row only measures and clears, so it should depend on the folder type and not on a thumbnail or video object. SettingsView also needs to pass in the folder, which the services now expose as cacheFolder, where it used to pass cache. The header forward declaration and the member type change with it.

I also need to check that the clear and measure calls in this file match the names on the new folder type. One detail to keep: players and in-memory thumbnails now drop their memory when the folder emits clearing. A test should check that clearing through this row still emits cacheCleared and empties the folder.